Posting the paid surcharge is slow because the statement of every member is drawn on the grid as it is computed, which takes longer than the posting itself. Posting should run quickly, yet any message about a member must still appear over that member's statement.

Right now the progress lambda in Borcent::postSurcharge sets the progress value, the current kod and calls screenkit::showStatement for every callback. Only processEvents is limited to once per 100 ms by the shown timer. The per-member grid redraw is the cost, and throttling only the repaint does nothing about it. I want to throttle the whole update instead. The first callback always goes through, since it also sets up the busy cursor and range. Later callbacks return early when less than 100 ms has passed since the last drawn update.

Two cases must skip that throttle. When done reaches count, the final state has to show. When the member is one the clerk is about to be told about, its statement must be on the grid while the message is open. SurchargeProgress probably needs a flag for that second case, which I'll call byHand, and postPaidSurcharge must set it before raising the message. Every update that goes through restarts the timer and processes events. A test should check that byHand and final callbacks always draw, and that rapid ordinary ones are dropped.